A control whose value differs from what the unit holds is signalled only by red text. That is easy to miss, and red-green colour-blind users may not see it at all. It also never says what the unit's value is. Changed controls need a visible mark beside the red text, plus a tooltip that shows the unit's value.

Today WidgetControls keeps one colour per choice box and per text box. setChoiceColour and setTextColour call paint, which sets the Text and ButtonText palette roles to a fixed red. For any other colour, paint returns the widget to the application palette. Nothing else tells the user that a control differs from the unit. I want a second cue that lives next to the colour. The cleanest place is a single object that the controls class owns and that paint updates on every colour change. That way the mark and the red can never disagree. I will keep it as a member and expose it through a changeCue() accessor, so that MainWindow can tell it how to render the unit's value for an item.

paint therefore needs the cue and an item number. For choice boxes the item is n. For text boxes it is settings::kFirstTextItem plus j, so that both kinds land in one item space. Taking the red from the cue instead of hard-coding 255,0,0 keeps the mark and the text the same shade. The early return when the colour is unchanged still applies, so the cue is not updated on repeats. The tooltip has to handle values that were never read from the unit. MainWindow can provide that text. A test should check that turning a control red marks it with its correct item and that clearing the red removes the mark. The item offset for text boxes needs its own check.